The WAV log's settings (capture on/off, folder, prefix, naming, and the running file index and name) are written by the capture thread and by the panel. The UI thread also saves settings at exit. Those writes are not coordinated with that exit save, so it can read a half-updated name or index and store stale or torn values. Every change to these settings should be consistent with what gets saved.

Today WavLogSetEnabled, WavLogApplySettings and WavLogOpen guard settings_ only with the WAV log's own lock_. WavLogOpen calls NextFreeLogPath, which advances settings_.nextIndex and sets settings_.fileName, then calls SaveSettings. The UI thread's save at exit probably doesn't take lock_, so it can run in the middle of any of these writes. The other modules are moving to a single shared lock that the ini object exposes through SettingsLock(). HyloConnect drops its private settingsLock_ for it, and HyloLogging takes it around its setters and NextFreeLogPath. I'll do the same here. I won't give the WAV module its own settings mutex, because the exit save would then need to know about every module's lock.

The lock order matters. I take the settings lock inside lock_ and never the other way round, matching HyloLogging's logLock_ then SettingsLock. That keeps a thread saving at exit from deadlocking against capture. In WavLogOpen I keep the settings lock short. It covers only NextFreeLogPath and the SaveSettings that follows, so the index bump and the save happen together, and then I release it before fopen and file I/O. The SettingsLock() mutex must not be recursive-sensitive. I need to check that SaveSettings doesn't take it again itself, or nesting it here would deadlock. A test should save at exit while WavLogOpen runs repeatedly and check that the stored index and file name always match.